Running a shortcut from the MCP server's execute_shortcut tool does not get the same step services that the host application's commands use when they run shortcuts or single steps. The engine's step execution now takes those services explicitly. The MCP path needs to supply them too, so that shortcuts behave the same however they are started. Tests should also be able to supply the services when they call into the MCP layer. Tool names, replies and the read-only refusal should stay as they are.

Today execute_shortcut_tool checks read_write, looks up the shortcut, and calls run_shortcut with the steps, the shortcut list, the vault directory and the secure variables loaded from state.config_dir. Nothing else goes in. The command handlers now pass env.host.step_services() into run_shortcut and execute_step, so the engine expects a StepServices argument, and this call site has none to give. The MCP layer holds only AppState and the read_write flag, and neither of those carries services.

I could build the services inside the tool, for example with a call to default_step_services() at the point of use. That would tie the MCP layer to one fixed implementation and keep the caller from choosing. Instead I thread a const StepServices& down from the entry point: run_mcp_server, serve_mcp, answer_line, handle_mcp_line, tools_call_reply, call_tool, and finally execute_shortcut_tool. That matches how the command path gets its services from the host. It is verbose, but every layer stays a plain function of its inputs. The headers only need a forward declaration of StepServices, since everything passes by reference. This file includes engine/step_services.h and engine/run_model.h because it uses run_shortcut directly. The whoever calls run_mcp_server still needs a look, because it must now hand in the host's services.

The read-only refusal still comes before anything else, so the services are never touched on that path. The other tools ignore the new parameter. In the tests, a file-level kServices built from default_step_services() should be passed through both call_tool and handle_mcp_line. The existing expectations should hold unchanged, including that a notification deletes nothing.